When the error display is reached without a GUI application, for example from a command-line or headless run where only a core application object exists, it still tries to pop up a message box, which cannot work there. The error paths should quietly skip the box in that case. Asking for the class name of an empty error should give a sensible answer rather than misbehave.

Right now ErrorDisplay::show builds the message text and, if there is one, hands it to showBox. showStartupError always works out the executable name and calls showBox. Neither checks whether the running application is a QApplication, so under a plain QCoreApplication, or with no application object, they try to open a widget box anyway. I want one small check, canShow, that asks whether QCoreApplication::instance() casts to QApplication, and I want both entry points to test it before showing anything. A failed cast yields null, so that also covers the case where no instance exists. In show I fold the check into the if-initialiser next to the text test. In showStartupError I return early, before the file-info lookup. I leave the empty catch blocks in place but add comments saying why swallowing is deliberate. On the startup path the exit code still reports the failure.

className calls std::rethrow_exception, which must not be given a null exception_ptr, so I guard that case first and return "unknown". Tests should check that className of a null pointer gives "unknown", and that show and showStartupError return without a box under QCoreApplication.